Several test files keep their own copies of the same grid helpers: a cell-centre function, a row filler hard-wired to columns 1 to 10, and a block of SetUp/TearDown loops that save every map cell and write them back. Each new test fixture has to repeat this, and the copies can drift apart. The wanted outcome is one shared set of these helpers, including a way to empty the grid, so every fixture leaves the map as it found it.

Right now the enemy and player-move fixtures each resize a vector of kMapWidth * kMapHeight cells in SetUp, fill it through cellAt, and loop through setCell again in TearDown. Both define a static fillRow whose default last column is 10, and each has its own centreOf returning a double. The shared map fixtures header already offers buildEmptyShaft, so it is the natural home. I'm moving centreOf and fillRow there and adding clearCells. For saving and restoring, I'm writing a small RAII class, SavedCells, instead of a pair of save/restore functions. Then a fixture only declares it as a member: it snapshots the grid when the fixture is built and writes it back when the fixture is destroyed, so no test can forget the TearDown half. I delete copying, because a copy would write the same snapshot back twice. The header now needs <vector>, and the enemy test no longer does.

The snapshot is now taken when the fixture is constructed, before SetUp builds its shaft, which is still before any test changes anything. The fillRow default becomes kMapWidth - 2, meaning the whole inside of the shaft. I need to check that this equals the old hard-coded 10, or callers that relied on the default will fill different columns. The objects test keeps its own int centreOf on purpose, because its records hold whole pixels. I still need to check whether it also pulls in this header, since the two signatures would clash. A test should show that a fixture which changes cells leaves the grid unchanged afterwards.